The `run/` directory has become a grab-bag. It mixes the activity log, error types, user messages and text helpers with run-specific code. Template naming logic is also buried inside the directory-processing file. I want the generic pieces to live where their role is clear, so dependencies between layers stay understandable and don't all route through `run/`. Behaviour must not change.

Today this file pulls `activity_log`, `errors`, `messages` and `text` from `run/`. It also defines `PageName` locally, and the matching header declares it alongside `ProcessDirectoryFiles`. `PageName` takes the file name without its extension, drops the last three characters of that base, then appends the language suffix and the extension. It belongs with template naming, not directory walking. I'm reorganising by layer. Pure utilities like errors, messages, text and encoding go to `base/`. The activity log and engine go to `core/`. Errno-to-text translation (`IoErrorText`) goes to `platform/`. `PageName` gets its own header under `template/`, and this file includes it instead of defining the function.

`PageName`'s body should move unchanged, including the `std::min` guard for bases shorter than three characters and the no-extension case. Every include of the old paths has to be updated: the GUI, tests and other walkers. I also need to check where `RunError::SetLocationIfEmpty` and `WithFullStop` end up now that they are leaving the errors source. The existing `PageName` tests should simply point at the new header and keep pinning "news123.htm" with "_fr" to "news_fr.htm".